Table filters accept only a single field compared with one number or one quoted text. Conditions a dBase user would write, such as "ID_CD>=100 .AND. 'Olbrychski' $ AKTORZY", are rejected as unparsable. The table's filter and the dump command should accept the full dBase expression language. Existing simple filters must keep their current matching rules, and a badly formed expression should report where it fails.

Today parseFilter reads just the FIELD=number or FIELD="text" forms and throws StateError for anything else. CompiledFilter binds that to one field's offset and length, and matchesValue tests those bytes alone. That is also why the table can keep the filter field as a column and filter from it. An expression over several fields cannot fit that model. I add parseFilterExpression. It tries parseFilter first and, on StateError, falls back to a new Kind::Expression whose text is parsed by dbexpr::Syntax::parse. That call throws ExpressionError, a StateError, with the position. I could send everything through dbexpr, but then the simple forms would lose their current rules, such as trimmed trailing blanks and encodability, so I keep them. In the constructor an expression compiles to a shared dbexpr::Program over fields, code page and table file, and matches() dispatches to it. matchesValue has nothing meaningful to test for an expression and returns false. Callers must check needsRecord() instead.

The table then has to skip pushing a filter column when needsRecord() is true and evaluate whole records in a scan, split in two halves when the table is big. compileFilter, setFilter and runDump switch to the new parser. Tests should pin down a few things: simple filters behave as before, a multi-field expression selects the right rows, and bad syntax raises ExpressionError.